The stand window's tree table lacks a check for diameters that are finite but huge or negative. Such values are only displayed, so they should be accepted and shown exactly as written (10000000000.0 and -2500000000000.0) instead of being rejected, clamped or reformatted.

The data-driven test treeTableTexts feeds a small stand file (a header line, a tree count, then one x,y,diameter line per tree) into the stand window. It then compares the table cells: an index, two coordinates with two decimals, and the diameter with one decimal. The existing rows cover ordinary inputs such as two trees at one point. Nothing yet pins down what happens to a diameter in exponent notation, or to one that is implausibly large or negative. The diameter is only displayed and never used in computation, so any finite number should pass through as written. I probably also need to check that the loader does not range-check it and that the cell formatting does not switch to scientific notation for large magnitudes.

I add a data row with 1e10 and -2.5e12 and expect them shown as 10000000000.0 and -2500000000000.0. This covers exponent parsing, the sign, and fixed-point output with one decimal. The coordinates 10,20 and 30,40 are plain, so the row isolates the diameter. If the reader or formatter currently rejects these values or prints them as 1e+10, the production code has to change to match.